Several player-list and challenge behaviours in the menu are wrong. A search typed before the menu is rebuilt, or rebuilt for a new size, stays as a hidden filter with an empty field. A row's arrow does not show whether the row is open. The block and invite toggles may not visibly reflect their state, in the list or the chat panel. Repeated challenge presses can send more than one challenge, and "play anyone" should carry the game's own player count. Whom the user invited should persist until the next query or rebuild. Everything needs tests that check what is actually drawn.

The search text lives in two places: the menu's m_filterText and the search_text fields under the global and follow pages. The static ClearSearch helper empties only the fields, and its callers, OnShowPlayerlistItems and OnShowFollowItems, empty m_filterText themselves. A build or resize goes through neither handler. So after BuildMenu or OnResize the rebuilt field is empty while the old filter still applies, and the user cannot see it. I want one member, ClearPlayerSearch, that clears both the filter and the fields, looking the fields up through FindFromPages. The build and resize paths should call it too. A test sets a search, calls BuildMenu(800, 480, nullptr), then sets another and calls OnResize, and checks after each that both GetFilterText and the field are empty.

The arrow is set by OnExpandListItem as on when state == 0, which means on while closing. Since the arrow's own click flips it as well, an open row and a closed row end up looking the same. The arrow should follow the row: on while state != 0. OnExpandNastyButtons and OnPlayerDetails keep the row open, so they should set it on explicitly. The arrow's click would otherwise leave it wrong.

A state check alone does not show that a toggle looks different. GetState can be 1 while the drawn pixels match the 0 state if the skin lacks an on image. So the tests compare the rendered pixels under a widget. I will move the screenshot code into a shared SaveShot and add PixelsOf, which renders and reads back only the widget's on-screen rectangle, clipped to 800 by 480. It returns an empty string when the widget is off screen, and the tests assert it is not empty, so an off-screen widget cannot pass by comparing two empty strings. The chat panel's block button sits in a third row below the screen edge, so that test scrolls the slide area before reading. Rows get checked for the arrow closed, open and closed again. The block toggle is checked unblocked, then blocked by the record's MENU_PLAYER_BLOCKED flag, then unblocked by a click. The invite toggle is checked at 0 and 1.

For challenges, a press while one is waiting should do nothing. That covers the row button again and a null sender. Nothing should be sent, the page should stay challenge_waiting, the timer should keep counting down (15 s after 5 of 20), and no notice should appear. After OnChallengeReply, a press should send again.

The invited set probably gets emptied on send today, since the existing test expects GetInvitedCount to be 0 right after sending. It should keep the invitee until the next query or rebuild, so that test now expects 1. Rows filled later should show the invite toggle on for the invited player and off for others. A null sender should challenge the invited players. After OnResize, the count should be 0 and a null sender should send the join, tag 7.

The join for anyone should go out once and carry the game's number and its GetMaxPlayers. The stub game gets a maxPlayers field, default 2, and the test sets it to 4. It then checks the exact encoded bytes and that there is a single notice. I still need to check where the rebuild path clears the invited set and the search, and how the send guard recognises a pending challenge.